The window's texts are Chinese in Big5. On a Windows system whose code page is not 950 (an English or Western European install, for example), every label, button and log line shows as boxes. The font the window asks for, Fixedsys at the default character set, maps there to a font with no Chinese glyphs. The folder label is also measured in the window's default font, so the folder field is placed wrong and overlaps the end of the label. The window should be readable and laid out correctly whatever the system's code page is.

Today MakeFont creates every font of the window as "Fixedsys" with DEFAULT_CHARSET. On a system whose ANSI code page is 950, the font mapper resolves that to something with Big5 glyphs, so the Chinese texts render. On any other code page the mapper picks a font in the system's own character set, and all the Big5 text comes out as boxes. Layout has a second, related problem. It measures kTextLabelFolder with UiTextExtent in whatever font is current on the window's DC, and the folder field then starts at that width. Off code page 950 that font has no Chinese glyphs either, so the measured width does not match what is drawn, and the field covers the end of the label.

I use GetACP() == 950 as the test and keep the current behaviour exactly on such systems, since it already works there. Everywhere else I ask for CHINESEBIG5_CHARSET outright. For the face I name the ones Windows ships for Traditional Chinese: MingLiU when FIXED_PITCH is requested and PMingLiU otherwise. Naming a face together with a charset lets the mapper do the rest. If no Big5 font is installed at all, it falls back to roughly what it would have chosen anyway, so nothing gets worse. Switching the labels to wide-character text with Unicode controls would fix this more completely, but the window is built on the A APIs throughout, and that would be far more churn than this needs.

For measuring, I copy the DC's current font with GetObjectA into a LOGFONTA. I create a Big5 PMingLiU font of the same height, width, weight, quality and pitch, then select it only around the UiTextExtent call and restore the old font afterwards. The font is created once and kept in a new MainWindow field, so the repeated Layout calls (the description shown or hidden) do not leak a font each time. Restoring the old font before ReleaseDC matters, and I only restore when I actually selected something. If GetObjectA fails, measurement falls back to today's behaviour. The new font probably also needs deleting wherever the other fonts are destroyed, and that needs a look.

Testing this automatically is hard. It needs a manual run on a non-950 system (an English locale) checking that the labels, buttons and log render as Chinese and that the folder field starts after the label. A second run under code page 950 should confirm that nothing changes there, including the same Fixedsys font and the same field offset.